The read buffer our benchmarks allocate comes from the test-data helper. For large sizes that helper may hand back memory whose blocks repeat one another, so a read can overwrite its own data. Read buffers need private, zeroed, pre-touched memory at any size.

Right now readBuffer(chunk) just calls makeTestData(chunk, 0). That helper is built for data we write out. Its tests hint that past some block size it probably repeats one block across the buffer instead of backing every byte with its own memory. For write data that is fine, since every byte is the fill byte anyway. For a read target it is wrong: bytes landing in one block would show up in the others, so the data read is corrupted. The timing may also be off, because the pages are shared rather than private.

I don't want to change makeTestData, since the reuse is what keeps large write data cheap. I'll add a separate makeReadBuffer(size) instead. It allocates a plain TestBuffer of that size and, when the buffer is valid and size is positive, memsets it to zero, which also touches every page before timing starts. readBuffer then calls it. The test should use a size well above the repeated block size, such as 6 MiB. It should check that the buffer is valid, has the full length and is all zero. It should then write the first byte and confirm that the bytes at 2 MiB and 4 MiB stay zero, so no block aliases another.